When the terminal refuses the show's raw modes, the program carries on as if it had them. Also, a signal that arrives just as the modes change can leave the terminal raw. A refused terminal should be left as it was, with a one-line reason. A badly timed signal should always give the terminal back.

Today EnterRawMode saves the original and raw modes and the stdin flags, then calls tcsetattr. Only after that succeeds does it set gHeld and gRaw. A signal landing between the mode change and those flags finds nothing marked as held, so its handler leaves the terminal raw. I will set both flags before tcsetattr. A signal in that gap then puts back the saved modes. Before the change that does no harm, and after it that is exactly what is wanted. If tcsetattr fails, I clear both flags again and return false. I save errno first and put it back before returning, so the caller's reason reflects the tcsetattr failure.

The caller has to heed the result. TerminalBackend's Start should install the signal handlers before entering raw mode, return false with a message built from strerror(errno), and remove the handlers. Its Restore must skip work when there is no screen. A test should check that a refusing terminal exits 1, prints one line, and keeps its initial modes.